Each order insert makes one more copy of the request body than it needs. The instrument lookup in OrderEntry::insert_order reads the instrument ID in a way that copies the request while it still shares its body with the dispatcher's item. That copy comes before the one copy that is actually wanted. This work sits on the order path, where every allocation counts, so the early copy should go.

Today insert_order takes the lock, runs entry::check_instrument, and then looks up the instrument with i.at(kInstrumentID) on a non-const Record&. The request still shares its body with the dispatcher's item. The mutable at() probably detaches that shared body on access, so the record is copied here, inside the locked section, when nothing is being written. The one copy the path really needs comes later. Reading through std::as_const(i) picks the const at(), which returns the value without detaching. That needs <utility>. I prefer this over taking the whole parameter as const. The function still has to be able to change the record later, and other callers probably depend on that signature.

A test should pin down that after the lookup the request still shares its body with the item, if the Record type lets a test see that. It should also check that refusal text and a missing-field error come out as before.